Corvel软文编辑器 ignores files named on its command line. A user who starts it with documents, for example from a file manager's "open with", gets an empty editor. If a copy is already running, the second start only raises that window and drops the files. The editor should open each file it is handed as a new draft, in turn, whether it comes from the first start or from a later start passed to the running copy. When a file cannot be opened, the message should name that file, because several files may arrive together.

Today the only way into a document is ArticleHost::chooseOpenFile. It asks the chooser for a path, reads it with readOpenedFile, and wraps the result in answer() under the fixed label "打开文件". main ignores its arguments except those Qt itself takes, and a second start only calls handOverToRunningCopy to raise the window. No path ever leaves the process. I want files from outside to follow the same route as chosen ones, so they are decoded, capped and refused exactly the same way.

I'll put incoming paths in a process-wide queue. main fills it from the command line, and the SingleInstance openRequested signal fills it with files from a second start. ArticleHost forwards the queue's arrival as an openedFiles signal. The page then pulls paths one at a time with takeOpenedFile, which answers {"none": true} once the queue is empty. I prefer this pull model to pushing file contents into the page. Files can arrive before the page is ready, and the page can take each one when it can handle it. A refusal for one file then leaves the others unaffected. To share the code, I'll move the open-and-decode step into an openPath helper that both entry points call. That helper labels failures "打开“name”" and adds the file name to every answer. Cancelling the chooser now returns ok and cancelled directly, without going through answer().

The label change affects the existing test. Refused cases in OpenedFilesAreDecodedByKindAndCapped must now expect "打开“%1”" filled with the case's file name. I also want that table to reach real documents in the docx-limits test data, so I'll let a case's bytes start with "@" to mean "read this file from that folder" instead of taking the Latin-1 text.

A new test should pin down the queue path. It adds one readable text file and one missing .docx together, and checks that openedFiles fires only once for that single add. It then checks that the first take returns the text and that the second is refused with "打开“缺失.docx”" and "找不到这个文件". A third take must report none. Resolving relative names against the second start's working folder belongs in the process tests, not here.